Null-pointer arguments are currently checked inside the device and card methods, such as reading the buffer or a register, instead of at the exported entry points. Those checks belong to the exports, so that bad arguments are rejected before the handle is used. The tests should reflect this.

Today `read_buffer_checks_its_pointers` calls `device.read_buffer` with a null sample pointer and then with a null count pointer, and expects error code 10 each time. Only after that does it check that a request of -3 comes back as 0 while `buffered_count()` stays at 4. The card register test also expects `read_register(8, nullptr)` to raise 10. These tests tie the internal methods to pointer validation. Keeping the checks in both layers would duplicate them. Worse, the internal check cannot run before the handle is resolved, and that ordering is the whole point of the move. So the null checks should live only at the exports, and the internal methods can probably assume valid pointers.

With the checks gone from the internals, calling them with null is no longer a defined case. The null cases come out of both tests. In the pushing test, what remains is the negative-request behaviour, so I rename the test to say that. I also leave a note that the pointers are the export's to check, so nobody adds the null cases back. The test should still pin down that a negative request is rewritten to 0 and consumes nothing, with four samples left buffered. I still need to confirm that an export-level test rejects each null argument with code 10 before touching the handle, for both the buffer read and the register read.